The workflow controller changes movie records by reaching into the project and editing them in place. The project tells its observer about a change whenever someone merely asks for a writable movie, so the notice comes before the edit, or not at all. A save triggered by that notice can store the old state, and nothing says what changed. Every change the controller makes to a movie (opening, errors, outputs, final status, a dropped index photo) should be announced once, after it is made, and say which movie and what kind of change. A movie removed mid-work must be handled quietly.

Today the controller edits movies through raw pointers. In OpenMovie it clears images and the thumbnail prefixes, then sets length, video format and status. After calling SetNaming it computes openedBytes_ and sets the size. Other paths call SetError, SetIndexphoto, SetHtml, SetIpl, set status to kMovieDone, or clear indexphoto. The one notification all of them get comes from the non-const CProject::MovieById, which calls NotifyChanged before it returns the pointer. Every one of these edits is therefore announced before it happens. FailMovie and the failed-open path in OpenMovie are the places that also call NotifyChanged afterwards, and FailMovie's comment says why: those who save need to see the change. The html, playlist and index-photo edits get no after-notice at all.

The project side is gaining named operations. ChangeMovie looks up the record through MutableMovie, applies the edit, then calls Announce with a ProjectChange kind and the id. It returns false when the id is gone. MarkOpened, SetMovieStatus, AddMovieError, SetMovieHtml, SetMovieIpl and SetMovieIndexphoto are built on it. I'll move the controller onto these and keep only const Movie pointers. OpenMovie can then take a const Movie&, and StartNextMovie passes *next directly instead of looking the movie up again by id.

I could have kept the mutable pointers and added a NotifyChanged after each edit, as FailMovie already does. But that is exactly the pattern that was forgotten for the output paths. It also gives listeners no idea what changed. Putting every mutation behind a named project call makes a silent edit impossible from here, and each change gets exactly one announcement.

OpenMovie needs some care with order. FileBytes has to run before MarkOpened so the size travels in MovieProperties with the length and format, and the movie is announced as opened in one go. SetNaming then runs after the announcement instead of before the size was set. NamingOf still reads the same record through the const reference. FailMovie keeps its "; " separator by passing "; " + text to AddMovieError when an error already exists. That relies on AddMovieError appending, as the old SetError evidently did, and it is worth confirming. The ProjectChange comment says a movieError also sets status 3, which the index-photo failure path depends on. FinishOutputs still sets kMovieDone only when the status is not kMovieFailed.

Removed movies get simpler. SetMovieError on the photo host no longer needs its own lookup, because the project call does nothing for a missing id. MakeOutputs used to dereference MovieById(id) unchecked before SetIndexphoto, and now it cannot crash there. FinishOutputs and OnIndexPhotoFinished emit with a pointer taken before the change. Whether a listener could remove that movie during the announcement still needs a look. The old CProject::NotifyChanged, FindMovieForWrite and MarkDone are being removed, and the non-const lookup becomes MutableMovie. Other callers, such as the results-page tests, move to UpdateMovie, RecordImage and AddMovieError.

Tests should attach a change listener and check several things. A successful open produces one movieOpened for that id, and the listener already sees the cleared images, the new length, size and format, and status kMovieOpened. A failed open produces the error with the path and engine text. Two failures leave the errors joined with "; ". Writing html, a playlist or an index photo announces the new path, probably as movieOutputs. A failed photo clears indexphoto. Finishing leaves a failed movie failed. Removing a movie while its photo renders causes no crash and no announcement.